The live view only works out its place beside the main window the first time it opens. If the main window has moved, reopening the view puts it at the old spot, which may now overlap the main window. It should be placed beside the main window each time it opens. Once the user has dragged it somewhere, it should stay there for the rest of the session.

Today `showLiveView` creates the `LiveView` the first time, adjusts its size, and moves it with `placeBeside(*this, *liveView_)` only at that point. Every later call just shows and raises the existing widget, so its position is frozen at wherever the first placement left it. To place it anew I move the placement out of the creation branch and run it whenever the view is not visible. That way, opening it again while it already shows does not make it jump. To respect a drag by the user, I remember the position I last gave it in an optional `liveViewPlacedAt_`. When the view is hidden and about to be shown, a `pos()` that differs from that point means the user moved it. I record this in a sticky `liveViewMoved_`, and after that I stop placing it. I don't hook move events, because the program's own `move` calls would trigger them too. Comparing on reopen is simpler.

The header needs the two new members. One edge case: a user who drags the view away and then back to exactly the placed point counts as not having moved it. That seems acceptable. The test should pin down four things. On first open the view sits right of the main window without overlapping it. Reopening while it shows keeps its position. After the main window moves, the view follows it. After a user move it stays put across later reopenings.